The editor snapshot used by the tests records each sheet's key and caption, but not the values the sheet shows. A sheet can therefore show something after storing that it would not show once reloaded, such as a minimum left empty, and the comparison still passes. The snapshot should include each row's shown value.

Right now the helper calls storeAllGroups, then records the curriculum id, the expression, one line per key of editor.list() with its caption, and then the stored rows from a clone of the recordset. None of the sheets' row values appear, so a comparison built on this snapshot only checks what is written, not what the panel displays. That gap matters now. ShowStored is to show a minimum as written, meaning counted, and storeGroups is to keep the written value as held. A wrong display would slip through unless the displayed values are part of the snapshot.

I will walk each top-level key, keep its caption line, and then add one line per row from list->keys(key) with its valueText. Asking for a sheet's rows builds a sheet that was left to be built. I accept that rather than skipping deferred sheets with isDeferred, because skipping would hide exactly the sheets a reload shows. A test should probably pin that a minimum left empty shows its count both after storing and after reloading.